Filling a fuzzy set's point list with several points at once, as a triangle does, costs more than it should. Each point goes in singly, and the end of the update block then looks over the whole list again to sort it and drop duplicates. I want one call that takes a whole run of points. It must leave exactly the list, point identities and change notifications that adding the points one by one would leave. It must refuse the whole run, with nothing added, if any point is not a finite number. Shape setters should use it.

Today `SetTriangle` opens a block, calls `ExpectPoints(3)` and then `AddPoint` three times. Inside a block, `AddPoint` appends through `AppendInBlock`, which leaves the list not known to be clean. When the block ends, it has to check the whole list, sort it and merge equal points. For a list that was empty and that gets its points in order, that second pass is wasted work. A batch call knows every point in advance, so it can compare each point with the one before it as it appends. If nothing goes wrong, it can leave the sorted, unique and order-checked flags set, and the block's end need not look again.

I take the fast path only when it is plainly equivalent: the list passes by the hooks, it is in its outermost block (update count 1), and it is empty. In any other case I just call `AddPoint` for each point, so nested blocks and lists that already hold points keep their current behaviour. On the fast path, each point has to be placed the way `AddPoint` places it. X is clamped to the set's universe, read once through `GetXRange`, and a negative Y becomes 0. The comparison must match `CheckOrder` for plain points: an x below the previous one by more than `FuzzyEpsilon`, or a point equal to the previous one in both coordinates, marks the list unclean. Then the flags stay false and the block's end does the usual clean-up. Checking every point with `CheckFinite` before appending any of them keeps a refused run from leaving half its points behind. The message still names `AddPoint`, so callers see the same error text as before.

Besides the implementation, the header needs a declaration taking a span of `geometry::TPoint`, with a forward declaration of that type. `SetTriangle` becomes a single call over its three corners. The tests need `FuzzyGeometry.h`.

The test should run each of several shapes both ways, batched and point by point, on terms of one variable. The shapes are an in-order triangle, a spike at one x, points pushed past both ends of the universe so they meet at the edge, and an out-of-order run with a duplicate and a negative degree. The test compares the resulting points, and the IDs point by point, because which of two equal points survives must not change. It also asserts that the batched list ends sorted and unique. A recording values object counts `cnAdded` notifications, which must equal the number of points given. A second part opens an outer block, adds a point, then calls the batch inside an inner block. The list must still be unsorted there, since the fallback defers to the block's end, and sorted once the block closes. Last, the test passes a run whose second point has a NaN degree. It expects the exact "Y is not a finite number" message and a count unchanged at 3.